Closing the genealogy program loses every edit that has not been saved, without warning. Today OK only asks "您真正想退出程序吗?", whether or not anything changed. Cancel, or closing the window, ends it at once. After adding a child or a wife, or modifying a field, a user can leave and find home.txt unchanged. The program should know when the tree differs from what was last loaded or successfully saved. Before exiting in that state, it should ask whether to save, offering to save and exit, to exit anyway, or to stay.

FamilyTree keeps no record of whether it has been edited since it was read. load fills the tree through resetTree, and save writes the file and replaces it only through file->commit(). Neither leaves any trace that the window could check. So MainDialog::OnOK can only ask the generic exit question, and OnCancel falls straight through to the default. I want a flag on the tree and a query, hasUnsavedChanges(), so the dialog stays a thin client. The dialog should not track edits itself, because the tree is where addChild, addWife and modifyField actually mutate state.

The flag is cleared in resetTree, which covers both a load and an empty tree after a failed open. It is cleared in save only after commit succeeds, so a failed save leaves the changes pending. It is set at the success ends of addChild and addWife. modifyField needs care. I turn its per-case early returns into breaks so that one line at the end sets the flag. Cases that change nothing return true before that point: a rename to the record's own key, a generation equal to the current one, or a birth date equal to the stored one. The default selector also changes nothing. Sex toggling and the death case always change something. A change back to an earlier value still counts, since I store no snapshot to compare against. I document all of this in the header comments.

In the dialog, OnOK and a new OnCancel override both divert to askSaveBeforeExit when changes are pending. That function asks Yes/No/Cancel, with Cancel as the default button. Yes ends the dialog only if saveGenealogy succeeds. No ends it the normal way with the right result. Cancel keeps the window open. Tests should pin down these points:
- the flag is false after load and after a failed load;
- a no-op modifyField leaves it false, and a real one sets it;
- a successful save clears it, and a failed save keeps it.